The item editor opens far too slowly on a big catalogue, where the lists and the stock categories can each run to 32,767 entries. Filling the category box and building the grid of lists (one row per list, or one row per entry when a list holds the item) seems to take time that grows faster than the catalogue does. The dialog should open promptly at any catalogue size. It must look and behave exactly as before: the same rows, pictures, texts, "*" duplicate marks and note, category order and preselected category, and rows and cell fonts that follow the chosen text size.

Today `lay_out_grid` sizes the grid to one row per list and calls `row_format` for each row. `row_format` sets that row's height, then for five text columns calls `set_font_size`, which reads the cell's font back and stores a changed copy. `fill_listed` costs more. For every list it scans all of `entries_` to collect that list's entries, so the work grows with lists times entries. It then adds each extra row for a duplicate with `set_Rows(Rows() + 1)`, one at a time. Every picture also calls `bitmap(...)` afresh, and empty cells are cleared one by one. The category box gets one `addItem` per category, so each insertion sends its own change through the combo's model.

Most of this can be done in one pass. The lists come in key order and the item's entries come by list and then by entry key. That means one merged walk can pair each list with its run of entries: skip any entry whose list is gone, count the run, and mark it duplicate when the run holds two or more (which also shows `lblNote`). The result is a flat array of list and entry pairs, one per grid row. I then build the rows in a single go through the grid's `fill_rows`, formatting and filling each row inside that callback. I still need to check that `fill_rows` starts every row empty and tells the view only once, because I stop clearing blank cells and columns 1, 4 and 7 by hand. The pixmaps are fetched once before the loop. The row height becomes the grid's default through `set_RowHeight(-1, …)`, and `row_format` sets a row's own height only when it differs from that default. The text font is built once and set with a new `flex_grid::set_font`, so there is no read back per cell. `set_font_size` can now call `set_font` too. `set_Row(0)` is called only when there are rows.

The rows no longer exist when `lay_out_grid` sizes the columns, so `grid_->lv_vscroll()` can't tell me whether a scrollbar will show. I'll use `overflows(lists, tw_height(Listview1), row_h)` instead. Like the old code, this judges by one row per list.

For the category box I considered building a string list and calling `addItems`. But the keys would still need `setItemData` for each entry, one at a time. A small `QAbstractListModel` owned by `Combo1` solves this: it answers display, edit and `UserRole`, and takes the whole vector in one model reset. The store supplies the choices already trimmed and ordered by name without regard to case and then by key, skipping OTHER (key 0). The editor puts "[OTHER]" first and finds the index of the key to select. I also call `Form_Activate` before `fill_categories`: a font change lays out every entry of the box's list again, so it is cheaper to set the fonts before the list is full.

Other places need work too. `list_grid::set_rows` copies every cell's text of every row, but only a row on its list with a stored entry ever shows those texts again, so only such rows should keep them. `collecting_sink` can keep the `grid_row`s as filled and convert one back through a shared helper only when a removal is cancelled, instead of storing a second `pending_row` array. The two long store reads should run on kept statements through `each_row`.

A test should pin down that the text-size setting still reaches every row, not only row 0. With the large text size, both rows (Weekly holding the item and Party without it) should be 28 pixels tall, and columns 2, 5, 6, 8 and 9 should carry a 12-point font.